A fit that runs every start policy candidate wastes time. Once the principal starts have produced a fit that leaves no doubt, such as the true cylinder on a short band, the further starts add nothing. The solve should stop after the principal starts in that case, and the cylinder test should expect that count.

Today the cylinder test expects the attempt count to equal the size of the figure's list of starts. That means every principal and further start is tried, even when an early principal start already lands on the true cylinder. The start policy is being reworked: a fit judgement decides whether the kept fit leaves doubt, and replaces_kept with its same-optimum share goes away. So when the principal starts give a convincing fit, the further starts should be skipped. For the short band at 0.3 the best fit is exact, so no further start should run.

I count the starts whose further flag is false and expect attempt_count to equal that number. I do not hard-code it, so the test still holds if the list of principal starts changes. The remaining checks stay as they are: the axis within 1e-6 of the true direction and the radius near 1.5.